When a help page cannot be opened, nothing is shown. This happens when there is no browser or the installed page is missing. The user clicks the help panel and gets no response. Both the main window's help panel and the chart-program dialog's help panel should report the failure in a message box that gives the page's path, so the user knows what went wrong and where the page was looked for.

Right now both help panels call documentOpener() on installedDocumentPath(...) and ignore the result. These are Panel9Click in the main form and Panel1Click in the chart dialog. The header comment on installedDocumentPath even admits that callers do not report a failed open. When no copy of the page is found, the path falls back to the one beside the executable. The desktop then fails to open it and nothing is said.

I'll add one helper in the desktop header, openHelpPage(parent, relativePath). It resolves the path, asks the opener, and on a false return calls showErrorMessage over parent with the resolved path. Putting this in each click handler would duplicate the wording, and a future help link would likely forget it again. The header needs a forward declaration of QWidget, and its comment should stop saying callers do not report. A test should stub documentOpener to return false, click each panel, and check that one message naming the path appears. With the stub returning true, no message should appear.